The binary TSurf reader is getting faster decoding paths for vertex and face records, and nothing yet proves two cases still come out right. When one face record carries a keyed block of its own, the faces after it are read from the stream instead of in blocks. Each vertex must still list its faces in file order, and faces that point outside the vertex list must still be counted and reported across both parts. A little-endian binary file must also read correctly and write back byte-for-byte in its own order. Regressions in either would silently corrupt models.

Today the binary record decoder checks the empty keyed block that ends a record by loading its two-byte length with the value byte order, then comparing "EOD" and the terminator one byte at a time. Ints and floats are loaded with `intReverse_` and `valueReverse_`. I am moving this to a precomputed six-byte pattern. The pattern is laid out in the file's byte order when the decoder is built, and the record's end is compared against it. I am also adding plain four-byte int and float loads for the common vertex layout. That is exactly the kind of change that stays correct in the byte order the existing tests use and breaks in the other. It is also where a fallback from block decoding to stream reading can drift.

The first test I want is a face list that switches mid-way. Four square vertices, then four faces: {0,1,9}, {0,2,3}, {1,2,-1} and {0,1,2}. Only the second face gets a face-status keyed block, so face 0 is decoded in a block, and face 1 and everything after it go through the stream path. Relinking fills each vertex's array from per-face list positions. If the two paths assembled those separately, the order could come out as block faces first and stream faces appended out of place. So I pin the exact lists: vertex 0 has faces 0, 1, 3; vertex 1 has 0, 2, 3; vertex 2 has 1, 2, 3; vertex 3 has only 1.

The two bad references are placed one on each side of the switch: 9 in face 0 and -1 in face 2. This checks that the count of faces missing a vertex covers both paths. It also checks that the high and the negative position are both treated as outside the list. The load still returns 1 with the warning "2 faces refer to vertices that are not in the file (the first is face 0)". I also check that those slots are null while the good slot of face 2 points at vertex 2. Finally, neighbour linking across the switch is checked: face 3 sees face 1 across edge 2. The test runs for both text and binary through `TEST_P`.

The second test covers byte order. The existing helpers write in the default order, so a mistake shared by reader and writer would go unnoticed. Instead I lay out every byte of the file by hand, least significant byte first: four-byte ints, floats copied bit for bit with memcpy, two-byte text lengths, "EOD" blocks, the octree with one root, its box ending in 1e10, four positions, eight empty children, and the trailing text. That needs `<cstring>`. The model is set with `SwapOnWrite`, `IntSwap` and `UnsignedSwap` all 0, so both ints and values are read unreversed.

Checks on the read side: vertex ids and coordinates compare exactly. Face 1's third vertex is vertex 3, and vertex 0 has two faces. The octree root holds four vertices, with its fourth being vertex 3. Box[5] equals 1e10f, a value whose bytes would scramble visibly under a wrong swap. Then `WriteTSurfFile` must produce the same bytes with the counter advanced from 1 to 2. That round trip catches the writer choosing a different order than the reader.

Alongside these, the octree set reading gets a fast path for rising positions. That one deserves its own test in the octree tests: repeats, positions outside the list, sets above sixteen positions, and the per-vertex set count. The relinking comment should also say any position outside the list means none, not only -1, since the first test now depends on that.